Several database-backed test fixtures, including the mail flow tests, each repeat the same setup. They provision a TestHome, install the CLocalAccount factory on CMailDatabase, open a CMailDatabase, and define their own Exec and Text SQL helpers. The copies are identical now but will drift, and each new database test must paste them again. The wanted outcome is one shared fixture that owns the home, the database and the query helpers, with each test keeping only its own extras.

Right now MailFlowTest derives from ::testing::Test and owns a TestHome named home and a CMailDatabase named db. Its SetUp provisions the home, changes into the home directory, installs CLocalAccount::Create as the local account factory, opens db, resets ProcessSettings and starts the SMTP peer. It also defines Exec and Text over OdbcStatement. MailDatabaseTest and MailStoreTest carry the same home, db, factory and open steps and the same Text helper. I want to move all of that into a DatabaseTest base in DatabaseTest.h and have these fixtures derive from it.

The base keeps the member names home and db and the helper names Exec and Text, so test bodies and the fixture's own helpers (Count, Rows, LookupLocalAccount) compile without edits. MailFlowTest's SetUp calls DatabaseTest::SetUp() first. An ASSERT inside that base call only returns from the base function, not from the derived SetUp, so I check HasFatalFailure() right after and return early. Otherwise a failed Provision or Open would still go on to change the working directory and start the peer against a bad home. The directory change stays in MailFlowTest and still runs after the base setup, because home.Path() must exist by then.

The Content and ReadAll helpers that MailStoreTest drops probably need to live in the base as well; I still need to check that. The shared TearDown must also not close the database before derived teardown is done with it. Each suite must keep passing unchanged, and a failed base setup must stop the derived setup from doing any more work.